When a chart with many spectra is exported as a picture for print, the legend is a bad fit. It sits beside the plot and takes width from it. It also repeats long file names that all share the same folder, prefix or extension. We want printed pictures to carry a compact legend instead. It should be only as wide as the shortened names, placed inside a corner of the plot that no curve crosses, or above the plot when no corner is free. The plot keeps its full width. Spectra that do not fit are summarized as a count.

Today drawLegend always builds the side legend. It measures rows, draws a box at the right and pulls m_plotRect.Right in by the legend's width plus padding. Drawing is tied to a painter through m_canvas.BeginDevicePass(painter, rect). The picture code hooks polylines by setting a DrawDevicePolyline member on the canvas and clearing it afterwards. SaveChartBitmap encodes BMP and writes the file atomically in this file, separate from the other picture formats. For print the side legend wastes width and shows full titles, so a second legend mode is needed. The drawing path also has to accept a target that can scale text for a print resolution.

First I route all drawing through a canvas target. Draw(QPainter&, rect) becomes a thin wrapper that builds a VectorTarget and calls a new Draw(CanvasTarget&). That one calls m_canvas.BeginPass(target). The picture code can then pass a VectorTarget carrying pixelsPerPoint and a polyline hook, and it no longer pokes a member on the canvas. The surface-changed callback goes through SetOnSurfaceChanged, and pens are applied with Frame.ApplyTo(m_canvas) instead of the canvas's ApplyPen. I think the canvas interface itself changed with this. SaveChartBitmap moves to the shared picture write path, so its BMP encoding and atomic write leave this file along with those includes.

The compact legend cannot be placed in one step. Its size depends on the font and names, which are known in drawLegend. Whether a corner is free depends on axis mappings, which only settle after calcAxisSpace. So drawLegend, when m_legendCompact is set, only measures and marks m_compact.Pending. It resets Pending first so a stale state from the last pass is never reused. The budget is a third of the plot height and half its width. If the room for rows is below one, or the widest allowed text is narrower than a line height, nothing is drawn. When names exceed the rows, the last row becomes a "+ %1 weitere" counter with a null series. Names are elided in the middle using metrics of the target's scaled font, so the measurement matches what is printed.

ShortenedLegendNames trims the common prefix and suffix back to whole parts. A prefix must end just after a separator and a suffix must start at one. If any name would become empty, the names are returned unchanged. With fewer than two names nothing changes.

After calcAxisSpace, placeCompactLegend tries the corners in reading order: top right, top left, bottom right, bottom left. For each it asks plotAreaFree, which walks every active series' visible points and tests each point, or the bounding box of each segment, against the rectangle. That check is conservative, since a diagonal segment's box may reject a corner that is actually clear, but that is acceptable. If no corner is free, the plot area is restored from plotBeforeAxes, its top moves down by the legend height plus the inset, and calcAxisSpace runs again. The legend then sits above the plot at its right. drawCompactLegend runs after the series so it paints over the wall. It also fills m_legendRows so clicks on legend rows keep working.

Tests should pin down the shortening rules: a shared folder, "Calcite_" and ".txt" are removed, while a partial word is kept. They should check that a compact legend lands in a free corner without narrowing the plot, and that the counter row appears when names overflow. The canvas must also leave its pass afterwards, which replaces the old DrawDevicePolyline check with InPass.